The Python output gets arithmetic wrong when an operand may be a vector. Python's `+` on lists concatenates them and `*` by a number repeats them, so a script that adds two vectors or scales one silently computes something else. The JavaScript target is gaining element-by-element arithmetic, and Python should match it. Imports are also fragile. A `use` of a built-in family other than `calc` becomes a real Python import of a module that does not exist. An imported name that the transpiler renames is then requested from the module under the renamed spelling, which that module does not define.

Today the Python transpiler writes arithmetic through the shared operand templates, so `a + b` stays `a + b` whatever kinds the operands hold. That is correct for quantities but wrong for lists. A vector plus a vector becomes a longer list, and a vector times a number becomes a repeated list. The walker already tracks kinds that only the run can tell, for the truth helper, so it can tell when an operand might be a vector. What is missing is a Python spelling for the element-wise case. I'll fill in the new `Spelling` fields: `elementwise` wraps the operation as a lambda over `x` and `y` and hands it to a `kvn_each` helper, and `elementwise_power` gives `x ** y` for one pair of elements. `elementwise_nothing` is `None`, the right operand of a conversion.

The helper recurses. If both sides are lists it zips them after checking that the lengths are equal, and raises a `ValueError` on a mismatch rather than letting `zip` truncate quietly. If only one side is a list, the other side is broadcast over it. Otherwise the operation is applied directly. Nested lists work through the recursion. A long left-nested run such as `a + b - c * d ...` would nest one `kvn_each` call inside another, and that works against the depth limits the code already watches. So I'm adding `elementwise_chain` and `elementwise_step`, which write the run as a single `kvn_chain(first, [(op, operand), ...])` that folds through `kvn_each`. I could have left each operation to `elementwise` alone, but then the nesting would grow with every operator.

The helper text has to be defined once, and only when used. `emit_python_program` currently inserts only the truth helper at `helpers_at`. I'll build a single helpers string from both `uses_truth_helper()` and `uses_elementwise_helper()` and insert it at that one place. Because the file now defines `kvn_each` and `kvn_chain`, both names go into `kFileNames`, so a script variable with either name is renamed instead of shadowing the helper.

For imports, `use calc` was hard-coded as the only built-in family. I'll ask `domain_members(path)` from the builtins module instead. That way every family whose members the prelude already provides becomes a comment rather than a broken `from korvane... import`. Symbol imports currently pass the module's member name through `walker_.name`, which may rename it to dodge a Python name, and so they ask the other module for a name it never wrote. The member should be `sanitize_identifier(symbol.name)`, the spelling the other module defines for itself. That member is then bound under `walker_.name(alias or name)`, with `as` written only when the two differ.

Other parts have to move with this. The walker probably needs to collect imports and treat imported names as run-time kinds, since their values come from another module. I'll set `writes_imports = true` in the Python spelling so the walker knows this target really imports them. The JavaScript spelling gets its own `kvnEach` equivalent, and its file-names list grows as well.

Tests should cover these cases: vector plus vector, scalar times vector, vector to a scalar power, and a nested list. A length mismatch should raise. A long chain should come out as one flat `kvn_chain` call. Each helper should appear exactly once, and not at all when it is unused. A script variable named `kvn_each` should be renamed. An import of a name that Python forces to be renamed should produce `from m import orig as renamed`. An aliased import should keep its alias, and a `use` of a non-`calc` built-in family should yield only the comment.